On the fire panel, the row of ten macro buttons runs past the right edge, so the last ones sit partly or wholly off the panel at ordinary window sizes. Also, while a macro runs, Stop is drawn in the middle of the page, right where a fire button sits. A click meant for Stop that arrives just after the panel comes back can then fire a channel. Macro buttons should stay on the panel at every size, and Stop should stand where no fire button ever lies.

Today `fireButtonRect` lays the macros out from column 2 with full cell width, one `kFireGapX` apart: `6 * kFireGapX + 2 * cell.width + (number - 1) * (kFireGapX + cell.width)`. With ten of them, that is two columns more than the space from column 2 to column 9. On a 737-wide panel, macro 10 starts at 704 with width 49, past the edge. I will fit the ten macros into the span from the left edge of column 2 (`firePanelColumnLeft(2, …)`) to the right edge of column 9. Each gets a width of (span − 9 gaps) / 10, clamped at 0 so tiny panels never give a negative width. I keep the full cell height and row 6. Shrinking the buttons, rather than wrapping them or dropping some, keeps all ten in one row.

For Stop, `placeFixed` uses a fixed 120×30 box at the page centre, which lands on fire buttons. I will add `fireStopRect`: columns 2..9 from row 7 down to `h - kFireGapY`. Row 7 there holds no button, and row 8 carries only the port labels, so this area is empty at every size. `placeFixed` then puts Stop there, translated by the panel offset, and centres the running labels above it. Tests should pin the new macro rectangles. For several panel sizes, they should also check that every fire button lies within the panel, that Stop stays inside the panel at a usable size, and that no button overlaps Stop.